Large texts that load on demand are each compressed on their own. Many objects hold two such texts where one largely repeats the other, such as a revised body next to its original, so the second costs almost as much space as the first. A model should be able to declare that one large text is stored compressed against another large text of the same object. It must still read back exactly, including after only the reference text is edited, and filters and sorts must still see the plain text. Declarations the store cannot support should be rejected when the model is finalized.

Today `storedForm` takes a bare value and calls `CompressedText::encode` with nothing else, and `Statement::value` decodes a blob with no context. `loadOnDemand` selects only the large columns that are not dirty. `writeLarge` writes only dirty large columns when updating. `fill` and the re-read in `writeUpdate` decode each column on its own. None of this can carry a second text, and a text compressed against a dictionary cannot be decoded or encoded without it.

Decoding needs the dictionary's stored value, and encoding needs its current value. So every read path that decodes a dependent text passes a pointer to the dictionary's value, and `storedForm` takes the object and the property so it can find the dictionary's current text. The model only allows a dictionary declared earlier (a lower slot), on the same owner, and not compressed against anything itself. Walking properties in order therefore always decodes the dictionary before the text that depends on it, with no chains and no cycles. This is why `fill` can point at `values_` of the dictionary slot, which it has already filled from the same row.

The hard case is editing. If only the dictionary changes, the dependent blob on disk was encoded against the old dictionary and becomes unreadable. So a dependent column must count as changed when either it or its dictionary is dirty. A small predicate used by `writeLarge` handles that. Rewriting it needs its plain text in memory. If the object's large columns were never read, I have to read them first. That is why I split the body of `loadOnDemand` into a helper that runs under the store's mutex. `writeLarge` calls it when the object is still unread and some dependent column counts as changed. I believe the save path already holds that mutex, but that needs a check.

The helper also has to change what it reads. The old rule of skipping dirty columns breaks here: a clean dependent text must be decoded against the dictionary as it is stored, even when the in-memory dictionary is dirty. So I read every large column into a separate vector of stored values and decode against that. As each one is decoded, I copy it into `values_` and `snapshot_` if its column is not dirty. Local edits survive, and decoding always uses the matching dictionary.

In `writeUpdate` the re-read decodes against the dictionary's snapshot value, since that is the last known stored value. Elsewhere, the query builder has to pass the dictionary column to `stored_text`, so the SQL function needs a two-argument form. `Statement::storedText` turns a missing dictionary into an empty optional. The model copy constructor and `finalize` must carry and resolve the declared dictionary name, and `finalize` must return an error naming the attribute when the declaration is invalid.

Tests should cover several cases. A dependent text should round-trip through save, a fresh context, and on-demand load. After editing only the dictionary on an object whose large columns were never read, both texts should reload correctly. Editing only the dependent text should work while the dictionary is untouched. A filter and a sort on the dependent text should behave as they do on plain text. Finalize should fail when the dictionary is declared after the text, is not a large string, is itself dependent, or belongs to another owner.